Several source files no longer match the project's formatting rules. Some lines run past the column limit, some statements are packed onto a single line, and some include blocks are out of order. The code should read as if the formatter had been applied, so reviews show only real changes and do not trip over layout noise. Behaviour must stay exactly the same.

In the sorting code of MessageOrder::sorted, the loops that fill the cached dates and keys vectors are written as one-line range-for statements that run past the column limit. The ternary that picks compareFolded's argument order is also too long for one line. I am only re-wrapping these. The loop body moves to its own indented line, and the ternary breaks after the assignment. The sort comparators stay the same, including the tie-break on index, and so do the cache-rebuild conditions that compare sizes against list.size(). So the ordering cannot change.

The same cleanup applies in the other files. The batch run call, the print setup branches, long connect calls and the options-strip loop all get wrapped. The include lists are put back into sorted order. I am not hand-tuning these lines. I want them to match exactly what the formatter produces, so a later format run leaves them alone. No new tests are needed. The existing sort and batch tests should pass unchanged, and a format check over these files should come back clean.